The totals window and the graph window carry two copies of the same setup. Each builds its caption from a head, 月 or 年 and a tail, reads the session's period mode, and takes the period frames. Each pairs the bank code box with the bank list in its own way. Each also has its own private helper that finds a required widget in the layout by name and stops the program if the widget is missing. Because of this, any change to period or bank handling has to be made twice, and the two copies can drift apart. Both windows should share one setup, and their behaviour and captions should stay as they are now.

Today TotalsForm and GraphForm both derive straight from FormBase, and each repeats the same steps. Each passes FormBase a title made from its caption head, modeWord of session.periodMode, and a fixed tail: 合計 for totals, グラフ for the graph. Each then runs its setupUi, clamps m_mode to 0 or 1, sets the window title from caption(), and creates a PeriodControls. Both keep m_mode, m_period, m_bankCode, m_bankName and m_bankPair. The graph window pairs the bank box only when bankControls is set. It looks up txt_b_cd and cmb_b_nm, marks the code box numeric, and builds a CodePair with kBankCodeRefusal and its own chosen and isShown callbacks. The totals window probably does much the same in its own source, and I still need to look there. Each source file also has its own anonymous-namespace part<T> helper, which wraps findChild and calls qFatal.

I plan to add an intermediate base class, PeriodForm, in the totals header, since that header already declares PeriodControls. Its constructor takes the session, the caption's head and tail, and the setupUi function. It passes FormBase the same title string, runs setupUi, clamps the mode, sets the title, and creates the PeriodControls. It keeps head and tail so that caption() can rebuild the text from m_mode later. That matters because the totals reopen path follows the other button's period mode, so the caption must change when the mode changes. A protected pairBank(chosen, isShown) builds the bank pair. The graph window still calls it only under bankControls, which keeps the rule that the bank members stay null where a layout has no bank controls.

A common base is better than a free setup function here. Subclasses read mode(), caption() and the shared members directly, and the order of setup is fixed: setupUi must run before PeriodControls looks for its frames. A constructor guarantees that order. I also move the part helper into the header as layoutPart, so PeriodControls, PeriodForm, GraphForm and probably TotalsForm can all use it. A template in a header is fine. I rename it because a generic name like part in the ui namespace could clash.

Several other places follow from this. The graph header now includes the totals header instead of FormBase.h and drops its own mode, caption and duplicate members. The graph source loses its own modeWord and caption definition, and its part calls become layoutPart. TotalsForm's constructor must hand captionHead, 合計 and setupUi up to the base. I need to check how m_config is moved there: the base arguments are evaluated before m_config is move-initialised, so passing config.setupUi by const reference before the move is fine. TotalsForm's totals code must also switch to pairBank if it builds its bank pair the same way. The kBankCodeRefusal constant must be visible where pairBank is defined, which is now the totals source.

Tests should pin down that each window's title and caption() stay the same for mode 0 and mode 1. For example, the totals window should still read like 銀行項目別月合計 and the graph window should end in 月グラフ or 年グラフ. After reopen changes the mode, caption() should follow it. The graph window should have null bank members when bankControls is false. Choosing a bank should still rebuild the series unless that bank is already shown.